When a slot operation, undo or redo runs on the unit, the progress report always carries the same generic title. The user can't tell which operation is running or finishing. The progress should be titled by the operation itself, and undo and redo should say which step they reverse or reapply.

Today runOnUnit builds its LongOperation with the fixed kSlotsTitle. Every swap, copy or replayed history step therefore shows the same title at its start and at its end, even though runOnUnit is handed a label describing the work. The replay path calls run with step.label unchanged, so an undo and a redo of the same step would look identical. I'll pass label to LongOperation as the title. For replay, I'll prefix the label with "Undo " or "Redo " depending on forward. That matches what the history's undoText and redoText already show, so the progress and the menu agree. Any other caller of run probably already passes a descriptive label, but that needs a check.

Tests that match on the old generic title have to change. The progress-monotonic test should look for the swap's own label, such as "Swap REVERB HALL 1 and 2". The undo/redo round trip should assert that the last progress title is "Undo " plus the label after undo, and "Redo " plus the label after redo. Checking the last entry confirms the title holds through the end of the operation, not only at its start.